The scale-data tests have no way to make the database refuse writes in the middle of a test. Because of that, nothing checks what the edit dialogs do when a store fails: whether rows are left unstored, nothing is queued for the scales, nothing is logged, the user sees the database error, and the dialog reopens on what was typed. A fixture is wanted so tests can switch refusal on and off in a real ".pld" file, so these failure paths can be pinned down.

The shared fixture header already opens databases from files and has a `ScaleDataFixture` base class. It has no database whose store can be made to fail on demand. The nutrition, ingredients and store-name tests need one: refuse writes partway through a test, then allow them again so that a second OK succeeds. I'll add a small helper class in the header. It owns a `TempDir`, a `FaultInjectingFileSystem`, and a `CPluDatabase` built over that file system. Its constructor creates all tables, then creates and opens a fresh ".pld" file, and reports the last error text if that fails. `RefuseWrites` calls `FailAt(1, true)` so every later call fails. `AllowWrites` calls `FailAt(0)`, which probably switches injection off. A templated `TableOf` does a `dynamic_cast` on `GetTable`, so tests get typed tables.

Member order matters, because the path depends on the directory and the database depends on the file system, so they have to be declared in that order. Putting the failure in the file system is better than reusing the list-view test's approach of replacing the file via another program. It is deterministic and reversible within one test. Tests should then check the exact outcomes after a refused write: no row stored, no send, no event, and `kMsgDatabaseError` shown with text that starts "Database error!\n".